When pages are written without -s, the last step that rewrites index links into file-name links runs over every *.html file in the working directory. It edits pages the run never wrote and misses the ones it did write in subfolders. It also runs under -l, which writes no pages. Names with blanks or line feeds must also work. The rewrite should touch exactly the pages this run wrote, whatever their names or folders. When there are none, nothing should run. As before, database text must never become part of a shell command's text.

Today rewrite_links writes the sed script to a temporary file and then goes one of two ways. Given a files vector (the caller passes bit_coded_files under -s), it calls run_sed directly without a shell. Given nullptr, it runs rewrite_command through system(). That command is a shell loop over the glob *.html. It skips anything that is not a regular file or that is a symbolic link, and it flushes sed in batches of 256 names.

The trouble is the glob. It picks up whatever .html files already sit in the directory, so any unrelated page gets its flags=04 anchors rewritten. It also sees only the top level, so pages written under a folder are never edited. And the caller runs the rewrite even under -l, which wrote no pages at all. The caller already knows which pages it wrote in bit_coded_files, so the fix is to always pass that list and stop guessing from the directory.

The obvious way to hand that list to the shell route is to splice quoted names into the command with shell_word. I don't want that: names come from the database, and the header promises that database text reaches sed only through files it reads and through its arguments. So I write the names to a second temporary file, each ended by a zero byte, and make the command `LC_ALL=C xargs -0 sed -i -f <script> -- < <list>`. The command's text then holds only the two temporary paths. xargs splits the names across as many sed runs as the argument limit needs, which replaces my hand-rolled 256 batching. The zero terminator is what lets a name carry a line feed. The `--` keeps a name that starts with a dash from being read as an option. The non-shell route via run_sed stays as it is, chosen by a new through_shell flag.

Writing two temporary files means pulling the mkstemp/fdopen/fwrite code into a write_temporary helper that reports its own message and clears the path when mkstemp fails. Cleanup then unlinks whichever paths are non-empty, so a failure on the second file still removes the first. The list file is only written on the shell route. If files is empty I return before creating anything. The old symlink and regular-file checks go away, because the list now names files this run created itself.

The signature changes from a pointer that defaults to nullptr to a const reference plus through_shell. The header comments need rewording to match. The caller becomes `if (!lflag) rewrite_links(htmls, bit_coded_files, !sflag);`, and its comment should say the rewrite covers only pages this run wrote.

In the tests, the glob test and the "no html files does nothing" test both describe behaviour that is going away. The replacement writes 3000 pages, more than one sed command line is likely to take. Half of them go in a subfolder d with blanks in their names, and half sit at the top level with a line feed in their names. The test lists them all in a zero-separated list file, runs rewrite_command through the shell, and checks that every page was rewritten, that stderr is empty, and that the status is zero. It also checks that an unlisted notes.html stays untouched. Finally it checks that the directory holds exactly files/2 pages plus the script, the list, d and notes.html, so sed leaves no stray temporaries behind.